The app's built-in Qt texts, such as standard dialog buttons and message box labels, always show in English, even though our users work in Chinese. They should appear in Simplified Chinese at startup, using Qt's own bundled translations, so the interface reads consistently.

Right now main creates the QApplication, sets the application name and wires up QtDialogs, but it never installs a translator. Every string that comes from Qt itself (the Ok/Cancel buttons, file dialog labels and similar) therefore falls back to English. Qt ships these translations as the qtbase catalogue in its translations directory, so I can load them with a QTranslator. I give it the China-Chinese locale, the "qtbase" name and the "_" prefix, and point it at QLibraryInfo::path(TranslationsPath). I pin the locale to Chinese instead of using the system locale because the request is specifically for Chinese UI.

The translator is parented to the application instance, so it lives as long as the app. If load fails, for example because the .qm file is missing in a deployed build, I delete it and return false. Startup carries on in English instead of aborting. I call the helper in main right after the application name is set and before the dialogs are created, so any strings those dialogs translate later already see it. A test should check that loading succeeds when the catalogue is present. It should also check that a missing catalogue leaves no translator installed and that the app still starts.